Several test programs each build their own copy of the records a reading needs: the text converter, a trace directory named after the process id, the English message table, the file set, shared values, catalog store, run and skip state, a null host, and a small row sink that just keeps the rows. The rows-reading tests in this file do this too. The copies have already drifted: one scans with a retry while another program holds the shared fixtures, and this file does not. I want these tests to use one common setup, so a fix to it reaches every program and each test reads only what it checks.

Today `ScannedFile` builds everything itself. Its constructor makes a `TextConverter` for UTF-8 and CP1252 and a trace directory under the temp path named "kelvaro-rows-fixture-" plus the pid. It opens a `TraceLog` with the "I:" prefix, fills and selects the English message table, and runs `CatalogScan` once with a `CatalogScanContext` of twelve of its members. It records whether the status was `kComplete` and deletes the trace directory in its destructor. `Read` makes a `TableRowsContext` from the same members and passes a local `KeepRows` sink. That sink keeps grid rows and counts catalog rows, but nothing here reads the count.

The problem is duplication, not a wrong result. The sibling scanned-fixture program repeats the same setup, and its scan loops up to 300 times with a 100 ms sleep while the status is `kMountFailed`, because other test programs may hold the fixtures' lock. This file scans once, so it can fail for no reason of its own. The damage test and the built-table test have their own grids and record sets as well. A shared helper that owns the records and builds the scan, rows and read contexts, plus a shared collecting sink, removes all of that. I expect the shared scan to carry the retry, so this file probably gets it too. I still need to confirm that in the helper.

I want composition here rather than inheritance. The scanned-fixture program can derive from the shared records because it uses `shared`, `store`, `run` and `host` freely. `ScannedFile` only needs a few accessors, so I hold one `testing::CoreRecords r_` member and route through it: `r_.shared.SqlVersion` for `version()`, `r_.store` for `store()`, `UserTables`, `FindObjectByName`, `PlanTableRead` and the rowset loops, `r_.RowsContext()` and `r_.run` for `ReadTableRows`. The private member list shrinks to `r_` and `complete_`, and the destructor goes, since the helper should clear its own trace directory. I need to check that it does, or temp directories will pile up.

One detail: `complete_` is set in the initializer list from `r_.ScanFixture(path)`. That is only sound because `r_` is declared before `complete_`, so members construct in that order. I keep that order, and the default member initializer of `complete_` is then never used. The pid-named trace directory also matters. If two helpers in one process shared a pid-based name, one destructor could remove the other's directory. This file makes one `ScannedFile` per test, so that probably does not arise, but I should see how the helper names its directory.

For the sink I use `testing::CollectingSink` with its default behaviour and move `sink.rows` into `TableRows`, as before. The damage test builds it with `Keep::kCounts`, so I take the default to mean it keeps rows. I will check that before relying on it. The includes for `collecting_sink.h` and `core_records.h` are added. `<filesystem>` and `<unistd.h>` may no longer be needed here, but `TableRows` and other code may still use them, so I leave them.

No behaviour under test should change, so the existing tests are the check. Each fixture should still scan complete, report the same version and user tables, and read the same rows, with row counts matching `StoredRowCount` summed over `idminor` 0 or 1 for both 2005 and 2008. If the helper retries, running this program alongside the others that share the fixtures should no longer fail at mount.